The test support code holds two identical copies of a "read a whole file into a string" helper. One is a local `Read` in the hostile-file generators, and the other is a `ReadFile` in the test runner. They do the same binary read, so a fix to one can silently miss the other. I want a single shared helper that both places use, with every existing mutation and check reading bytes exactly as it does now. The goal is for reading file contents in tests to behave the same everywhere.

The file that builds hostile data has its own `Read(path)` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `Edit`, `HeroFarAway`, `HugeSamples` and `HugeVertexCount` use it to load levels.xml, a WAV and an ms3d model before patching bytes. The runner file has a `ReadFile` with the same body. Both copies exist even though the runner already includes a shared header from "support/".

I'm moving `ReadFile` into the shared "support/program_run.h" header and including that header from both files. I'm keeping the name `ReadFile`, not `Read`, because the runner already calls it that and it is the clearer name for a free function in a header. In this file I delete `Read`, switch its callers over, and drop `<sstream>`, which only `Read` needed. `<fstream>` stays because `Replace` still writes files. Whether the runner still needs `<sstream>` for anything else is worth a check. The shared definition has to stay binary-mode, or the WAV and ms3d edits would get newline translation on some platforms and break the fixed offsets: `replace(14, 2, ...)` and the write four bytes after the "data" chunk tag. It also has to behave like the old `Read` on a missing file, which returned an empty string. I should confirm that the header's version is `inline` or defined in a linked source file, so that including it from two translation units doesn't give duplicate symbols.

A test should pin down that the generated hostile files come out byte-for-byte the same as before. The best signal is the existing hostile-file rows still producing the same outcomes. A quick round-trip check, writing a file that contains a `\r\n` and a NUL byte and reading it back, would confirm the binary behaviour of the shared `ReadFile`.